The pattern manager's add, modify and delete commands return their own result type, which is a done flag plus a report string. Other library calls return a different status type. Because of this split, callers have to convert between two shapes. The manager also writes the success messages ("存储完毕!" and the rest) itself. Delete takes a confirmation callback, so the manager decides when to ask the user a question. I want these commands to report in the same way as the rest of the library code. Success wording and confirmation questions belong to the window, and the manager should stay purely about data.

Right now AddPattern, ModifyPattern and DeletePattern each return a PatternCommandResult, which holds `done` and `report`. On success the report carries a user-facing message such as pattern_messages::Added. On refusal or failure it carries the error text. DeletePattern also takes a callback that it uses to ask "真要删除当前数据吗？". If the user declines, it returns not-done with an empty report. Open returns a Status, as LoadPatternLibrary does. Form4::Finish branches on `done` and reports whatever non-empty text comes back. The not-GBK test file needs two adapters, FromStatus and FromCommand, to compare these calls with each other.

The problem is that one return value mixes two things: the outcome, and the message the window should show. The manager also owns a UI interaction through the callback. Elsewhere the code is moving to Result<void> and Result<QString>, and DecodeGbk is to return the latter instead of a GbkDecoded. I want the commands to return Result<void>, which is empty on success and carries the error text on failure.

The success wording then moves to Form4, where Finish takes the result plus the success report to show. The confirmation also moves to the window. To keep the old behaviour for an unchosen pattern, where "未指定数据！" appears and no question is asked, the window has to learn the refusal before it asks. I'll add a DeleteRefusal() query that returns the refusal text, or an empty string when deletion may go ahead. Form4::Delete reports a refusal and stops. Otherwise it asks with Preselect::No, returns if the user declines, and then calls DeletePattern(). DeletePattern still checks for a current pattern and returns the same refusal as an error, so calling it directly stays harmless. The text boxes are cleared only on success.

Add, modify and delete all share the same sequence: re-read gl.dat as it is now, change the vector, write it back, re-read it and redraw. I'll factor this into RewritePatterns, which takes a change function returning Result<void>. Each read, change or write failure then propagates unchanged, and a file that became unreadable is never rewritten. Add still drops nameless records, trims the kept ones, and follows the current pattern to its new position or to -1 if it was dropped. If the final re-read fails after a good write, I fall back to the written vector instead of failing a command that has already taken effect.

In the tests I'll remove AnswerYes and the question counting. The nothing-chosen test now checks that DeleteRefusal() returns "未指定数据！" for slots -1, 5, 7 and 19, and that both Modify and Delete return that error. The delete test checks that DeleteRefusal() is empty when a pattern is shown, that DeletePattern() succeeds, and that deleting again gives "未指定数据！". The declined-question case goes away because it now belongs to the window. The not-GBK cases should pin down that the error names kPatternFileName and that the file bytes are unchanged, and the refused-write cases that a non-empty error comes back and the file bytes are unchanged. Success cases assert ok(), and the add and delete ones print error() when they fail.

In the other test file, FromStatus and FromCommand merge into FromResult. That also assumes StoreWork, ModifyWork and DeleteWork return Result<void>, and I still need to check those signatures and any other users of Status or PatternCommandResult.